The Cursor and Antigravity backends each carry their own near-identical structure for reaching a running child turn: a wake counter, a mutex, the child's pid or group, running and interrupt flags, and methods to interrupt and signal. The two copies can drift apart. We want one shared definition used by both backends, with the same interrupt and close behaviour as today.

Today `CursorTurnHandle` and `AntigravityTurnState` are declared separately in the two turn headers. They have the same shape: a `WatchSender<std::uint64_t>` wake, a mutex, `turn_running` and `interrupt_requested` atomics, and `interrupt()` and `signal_group()`. The one real difference is naming. Cursor stores a `pid`, while Antigravity stores a `process_group`. The Antigravity comment already says the child leads its own group and every signal goes to that group, so `process_group` is the better name for the shared type. I'm moving both to `agents::ChildTurn` in a new `agents/child_turn.h`, rather than making one backend include the other's header. Cursor also has a `wait_for_turn_end` helper in its session header. It belongs beside the shared type, so I'm dropping it from the Cursor session and will probably re-home it there. That needs a check at its call sites.

Other things change with it: the session members and accessors (`turn()` and `turn_state()`), `CursorTurnRequest::turn`, the `run_antigravity_turn` signature, the header comments, and every reader of `pid`. The Cursor run test should keep pinning down that the group is cleared once a turn finishes, and also when the CLI fails to start on a 200 KiB prompt. So it now checks `handle_->process_group` instead of `pid`.